The noise bursts in the shared audio-test signal helpers come from a hand-rolled linear congruential generator with ad hoc bit slicing. We want ordinary, well-distributed uniform noise in the −1 to 1 range, still reproducible from the seed, so tests built on these bursts measure the processor rather than the generator.

Right now the burst generator advances `seed` with a 32-bit LCG (multiply by 22695477, add 1) for every sample. It takes bits 9 and up, masks them to 16 bits and maps them to the range −1 to just under 1. The low bits of a power-of-two-modulus LCG are weak, and the mapping is only roughly centred. The state also runs continuously across every burst in `starts`, so any structure in the sequence shows up in every test that uses these helpers. I am replacing it with a `std::mt19937` seeded from `seed` and a `std::uniform_real_distribution<float>` over −1 to 1. That means adding `<random>`. The Hann window, the `amplitude` scaling and the `start + i < length` bound stay as they are.

One caveat: the engine's sequence is fixed by the standard, but how the distribution turns it into floats is not. Exact sample values can therefore differ between standard libraries. Tests should only rely on statistical or level properties, never on particular sample values. A check for this helper should pin down three things: the same seed gives identical bursts, samples stay within ±`amplitude`, and samples outside the bursts stay zero.